Multi-line messages on standard error currently run their lines together with a single blank, so they read as one run-on sentence. Each message should still fit on one line, but its lines should be joined so they read as separate sentences.

Today OneLine turns each CR LF, CR or LF into one blank. A blank line therefore leaves two blanks, and "Cannot open the file" followed by "Check the path" reads as one clause. Only swapping the blank for ". " would add stray periods after lines that already end in ".", "?", "!" or ":", and indentation would stay behind. So I treat any run of breaks as one break. I also skip the blanks that start the next line and trim trailing blanks from the text so far. Then I add " " after sentence-ending punctuation or ":" and ". " otherwise. The join happens only once a following character arrives, so breaks at the start or end of the text add nothing.

The header comment has to describe the new joining, including the class comment. Tests should pin down these cases: CR LF counting once, blank lines collapsing, indentation dropped, a ":" line followed by a blank only, and leading or trailing breaks producing nothing.